Time-setting messages, version queries and chat-block on/off markers are meant for the live game, but they can be handled by the record/review channel object instead. They should always reach the game channel, so the clock, version replies and chat blocking follow the actual game.

BindRecordHooks takes a TBBS2Bax pointer for record and review work. Besides the review hooks (JoinReview, SendReviewRecord, AnswerReviewQuery), it also wires ApplyTimeSetting, AnswerVersion, ChatBlockOn and ChatBlockOff to that pointer. The local bind helper only fills a hook that is still empty. So whichever binder runs first owns these four hooks. If record hooks are bound before CreateGameChannel, the game channel can never take them over. These four belong to game play, not review, so the record path is the wrong owner.

I'll drop the four from BindRecordHooks and bind them in CreateGameChannel next to ReceiveChunk and ApplyMoves, using the same bind helper. I keep the fill-if-empty rule instead of forcing an overwrite. Once each hook has only one owner, the rule does no harm, and it stays the same as every other binding. I still need to check that no review flow depends on the record channel answering version queries or time settings. A test should bind record hooks first, then create the game channel, and confirm that an incoming time setting or chat-block marker reaches the game channel.